The "no recorder index" notice is driven by its own local table of brand ids, each with a fully written Chinese sentence. The sentences repeat one template and only the recorder name differs. Whether a brand has such an index belongs with the other per-brand facts in the brand table. As things stand, adding or renumbering a brand means editing a second, separate list that can drift out of step. The notice should take its brand knowledge from the brand table while producing the same text.

Today noRecorderIndexText loops over kNoRecorderIndexTexts, a file-local array of six rows for brands 2, 3, 7, 9, 10 and 11. It returns the matching sentence, or an empty string for any other brand. Every sentence is "此设备可能不是" followed by a recorder name and then "监控系统或者请选择深度解析方式". The only real data is the name: 大华, WFS, 华亿, 智灵, 美电贝尔, 乐橙. That name is a property of the brand row, the same kind of fact that identifiedBy already records there.

I'll add a nullable indexRecorder field to BrandRow and set it on those six rows through a withIndexRecorder helper. That matches how withIdentification decorates rows. noRecorderIndexText then asks findBrand for the row and builds the sentence from the template. An unknown id or a null indexRecorder still gives an empty string, so callers that test for an empty string behave as before.

Building the sentence at the call site, rather than storing whole sentences on the row, keeps the table short and the wording in one place. Rows 9 and 11 are already wrapped by withIdentification, so the two helpers have to nest.

A test should check that the six brands produce byte-identical strings to the old table. It should also check that a brand without an index, such as 1 or 4, and an id findBrand does not know both yield an empty string.